The speed note in this fuzz target's header comment gives 3,500 to 5,200 a CPU second "in runs of 30 to 60 s on a shared machine". Runs now also go up to 120 s. The note should state the run lengths the figures actually cover, so readers can trust the numbers.

The header comment records how fast this target runs, 3,500 to 5,200 a CPU second, and the conditions behind that figure. It says runs lasted 30 to 60 s on a shared machine. Since runs up to 120 s now count among the measurements, the condition is too narrow and understates what was measured. I only change "60" to "120" and leave the rate range as it is. Nothing in this comment tells me the longer runs changed this target's figures, so I should not guess a new upper bound. The sibling target's note changes in the same way and also raises its upper figure to 7,800, which is probably why its range moves and this one's does not.

The edit shifts the word "left" onto the next line, so I rewrap the paragraph to keep the lines within their width. The rest of the paragraph, the list of system calls and the tmpfs pages, stays as written. This is a comment only, so there is no behaviour to test. What needs a look is whether any other file quotes the same 30 to 60 s range, for example the fuzz/targets floor that the other note points to, and whether it should say 120 s too.